The analysis screen saves its picture window once per load case, and each save adds another copy to the save stack, even though only the newest copy of that rectangle can ever be restored. Over many load cases these unreachable copies waste memory and push other saved rectangles off the stack, so those can no longer be restored. Saving a rectangle again should replace its older copy. Callers also need a way to hold a screen copy of their own and put it back later without touching the shared stack.

Right now save_rect copies the rectangle into a private Saved record and pushes it onto st.saved. Pixels off the screen are kept as black. restore_rect puts back the newest copy of a matching rectangle, so an older copy of the same rectangle can never be reached. I'll drop an older entry with the same corners before pushing the new one. I'll also move the copying into a public ScreenCopy type with copy_rect and paste. Then the recording code can keep one picture per window on its own, and the stack can store ScreenCopy too. paste clips only to the screen, not to the viewport, and it returns without drawing if the pixel count does not match the corners.

Tests should cover three things. First, a rectangle saved forty times must not push out an earlier, different rectangle, and restoring it gives the newest copy. Second, a copy that runs past the screen edge holds black there, and paste ignores the viewport. Third, a pasted copy is not on the stack, so restore_rect returns false for it.